Late in a run, most persons on the decision due list cannot act: they are travelling, staying, or otherwise blocked until their activity changes. The decision phase still visits every one of them on every step, and the cost grows with the population. Such persons should drop out of the list until their activity changes or their stay ends, with behaviour otherwise unchanged.

In this file, discover_cut, stay and arrive write w.people.doing[i] directly, setting a person to Idle or Stay. The schedule is about to gain a set-aside state. A due person the phase cannot act on is left out of `due` until something wakes it, and the natural trigger is a change of activity. The wake only stays exact if every write of the activity after the phase has run goes through one place. Sim::set_doing becomes that single writer, and these three sites switch to it, just as set_next_decision already guards next_decision. A direct assignment left anywhere would strand a set-aside person who has become free, so I still need to grep the rest of the project for writes to `doing`. The trip starters, end_stay, add_agent and Sim::create are being converted as well.

The alternatives are re-checking every set-aside person each step, which defeats the purpose, or waking from each caller by hand, which is easy to miss. A stay also ends by time, so set-aside stayers go into a heap keyed by the stay's end. In stay(), until is written after set_doing, so set_doing probably should not read until itself; I need to check that. A test should set a person aside, change its activity through each of these paths, and confirm it is listed again on the next phase. It should also compare a run with set-aside against a run without it and find the same decisions.